The tool-bar layout test reports the hidden "!" button (FixedFileSB) as cut off, because it treats every invisible button as a failure. That button is meant to stay hidden. The test should accept it while hidden and flag it only if it shows up.

Right now CutButtons walks every QToolButton under ToolPanel. It adds a button's name to the cut list when the button is not visible, when it is narrower or shorter than its sizeHint, or when its geometry falls outside the panel's contentsRect. The FixedFileSB button is deliberately hidden, so the not-visible check always lists it. That makes any assertion on an empty result fail for a reason that is not a layout problem.

I don't want to drop the visibility check for everyone, because for other buttons an invisible one still means it got squeezed out. I also don't want to skip FixedFileSB entirely. Instead I give it its own rule: it counts as cut only when it is visible, and the size and containment checks don't apply to it. The comment above the function should mention this. A test should pin down that the result stays empty while the button is hidden, and that the button's name appears if it ever becomes visible.